A sensor window cannot start the program's closing sequence except by posting code 14, and a posted code is lost while an action runs. Windows also cannot hold back a simulation tick, for example while the user types a value. Both capabilities are wanted so that the shared sensor window frame can close reliably and keep simulated values from overwriting text being edited.

Today SensorWindow exposes Simulate, Poll and their periods, and the command loop calls Simulate on every tick while the window is simulated. The only way for a window to ask for the closing sequence is PostAction with code 14, and posting while an action runs loses the code. The new SensorFrame base needs to close from inside an action without depending on ActionCode. It also needs to skip simulation while a text box is being edited. I add a virtual SimulateDue that defaults to true, so existing windows behave as before. I also add RequestCloseSensorForm, which emits a new closeSensorFormRequested signal.

I use a signal rather than posting code 14 so the close never competes with ActionCode. CommandLoop connects the signal in attach and disconnects it in detach. When the request arrives during an action or a poll, the loop defers it and runs the close afterwards. Tests should check three things: a close requested mid-action runs once the action ends, a close requested mid-poll runs after the poll, and detach clears a pending close.